The record filter parser can be handed expressions nested very deeply: long runs of brackets, stacked NOT or unary minus, or long chains of AND, OR, + or *. The parser, evaluation and freeing of the tree all recurse once per level, so a deep enough filter exhausts the machine stack and crashes the process. Filters built from many field-equals pairs hit the same limit. Such filters should instead be refused with an ordinary filter error saying the expression is too complex at a given character. Filters that are deep but within a reasonable bound must keep working.

The filter parser is recursive descent. ParseOr and the rules below it call one another for every bracket, NOT and unary minus. Every binary operator joins its operands into a left-deep chain, so a chain of n terms makes a tree n levels deep. Evaluating or destroying that tree then recurses once per level. Nothing bounds any of this, so a hundred thousand "(" or thirty thousand " AND " terms can overflow the stack. That happens in the parser for nesting, and afterwards in evaluation or destruction for long chains. The generated field-equals filter has the same shape, so thirty thousand names produce the same deep AND chain.

Two kinds of depth need limits, and I want both limited by FilterMaxDepth. The first is parser nesting: each bracket, NOT or unary minus increments a counter on entry and decrements it on exit, which an RAII guard over FNesting handles. The second is the depth of the tree being built. I track it in FDepth. A binary node takes the maximum of its left and right operand depths plus one, and a unary node takes its operand's depth plus one. If either value goes past FilterMaxDepth, the parser raises a SyntaxError whose message reads "Filter expression too complex at character " followed by the position.

To report that position I have Next record FTokenAt after skipping whitespace. Rewriting the tree walks as iterative code would be the other route, but evaluation, freeing and the parser would all need to change. Bounding depth at parse time covers every walk at once.

Some cases deserve attention. "LineNo = ---…7" goes through unary minus. A function argument can hide a deep chain, as in UPPER wrapping a + chain of FilterMaxDepth terms. That tree ends up just past the limit, so the check has to apply inside arguments as well. Since BuildFieldEqualsFilter probably compiles or assembles through the same parser, it should throw EDatabaseError once there are too many names and should still match when there are FilterMaxDepth − 10 of them.

The test should check that every too-deep form fails with exactly that message prefix. It should also check that brackets, paired NOTs, AND chains and * chains at FilterMaxDepth − 10 still parse and evaluate as true.